The test helper struct that records each request the fake Inet is asked to post is called "RichiestaInviata" ("sent request"). It really captures posted requests: only the URL and body of each execute call. The name should say "posted" so test code reads honestly and matches what the recorder does.

InetRegistrato wraps a transfer::Inet. On every execute it pushes the url and body into a caller-owned vector of RichiestaInviata, then goes on to the real Inet, and cancel passes through. The struct keeps only indirizzo and corpo; the method and headerBlock are dropped. Its comment already describes "what it is asked to post", so "inviata" is the wrong word for what gets kept. Renaming the type to RichiestaPostata makes the name match that. It is a pure rename: the fields, the constructor, the registro_ reference member and the push_back stay as they are.

Every user of the type has to move with it. MondoListaPratiche uses it in corpiAlPonte and in its inviate vector, and ServiziCif uses it in corpiA and its own inviate vector. Other test files probably refer to it too, so I will search the project for the old name before building. I leave the member name inviate alone so the change stays small. No new test is needed. The existing tests compiling and passing unchanged is the check.